The file list for browsing can only be built for the process's current working directory. So the open-formats test has to change directory and change it back, which alters process-wide state and hides a failed change of directory. I want the list built for a named directory, with a clear answer on whether that directory could be read. The test should then check that every supported extension is browsable without touching the working directory. The unbraced `if` statements around assertions in these tests should also build cleanly without dangling-else warnings.

Right now `LongerAndOtherExtensionsOpenThroughTheirReadersAndAreListed` writes its sample files into a temporary directory. It then creates an `InDirectory` guard that saves `getcwd` into a 4096-byte buffer (falling back to "/"), `chdir`s into the directory, and calls `doc.BuildFileList()` with no arguments. The guard changes back in its destructor. Any failure is reported only through EXPECT_EQ, so the test goes on and lists whatever directory it happens to be in. The working directory belongs to the whole process, so this is fragile and leaks into anything else running at the same time.

The better fix is on the document side: `BuildFileList` should take the directory path and return whether it succeeded. I then call `ASSERT_TRUE(doc.BuildFileList(dir.path()))` and drop the guard class completely, rather than keeping it and patching around its failure modes. Each expected entry is still looked up as `dir.File(c.name)` in `doc.file_list`, so the listing must keep producing entries in that form when given an explicit directory. An unreadable directory should return false, and ASSERT stops the test there instead of reporting misleading "not browsable" failures. The new signature means every other caller of `BuildFileList` needs a look and has to pass the directory it means.

While I'm in this file, two places wrap a bare EXPECT_EQ in an unbraced `if`: the `c.want` comparison and the orientation-1 check in `CameraJpegsShowTheWayTheyWereTaken`. The gtest macros expand to if/else constructs, which draws dangling-else warnings, so I'll put braces around both bodies. The test should pin down that the call succeeds and that each written extension shows up in the list.